Replies in the timeline cannot yet be followed to the conversation they belong to. A reader wants to open the whole thread from a reply, oldest tweet first, with the chosen tweet marked. Conversations whose earlier tweets can't be fetched need a clear notice above them.

This header declares loadTimeLine, which loads the next or previous page for the current timeline kind, and clearTweets, which disposes of every view in the content group and releases the pool of display texts. A conversation is a different kind of timeline. It is fetched as one piece, so paging has no meaning there. The header comment for loadTimeLine should say that the next and previous page load nothing for a conversation and report it, so callers know why nothing changed. clearTweets also has to say that it clears the per-view records and the selection, because the conversation view marks one chosen tweet, and a stale selection must not outlive its page.

When the start of a thread is gone, for example deleted, the page builder puts a plain text line above the views. I give its wording one named constant here, next to the other page-level declarations, so that the builder uses the same string that the UI tests compare against. That is better than repeating a literal. A test should check that the line reads "Earlier tweets are not available" and that the single remaining view is accented. It should also check that opening a conversation from a view's own reply line replaces that page without trouble.